Looking up a physical register by its address always goes straight to the device and scans its register list. Identifier look-ups already go through the cached per-device index unless the literal way is chosen. Address look-ups should do the same. They should return the first physical register in list order at that address, or a blank register when none exists, so that address-driven work such as saving a configuration stays fast on large devices.

RegisterIndex builds a table of first positions keyed by unique identifier when it walks the device's registers in IndexIdentifiers. Find uses that table and returns the register at the stored position, or null. Nothing in it knows about addresses. So the lookup helper that picks between the literal way and the index has no indexed path for address look-ups. The literal path calls the device's FindPhysicalRegister.

I'll record addresses in the same loop that fills firstPosition. Only registers that dynamic_cast to PhysicalRegister count, and each one's address comes from GetPhysicalInformation. I key on std::uint16_t into firstPhysicalAt and use emplace, so the first register in list order at an address wins, which matches "first" as Find uses it. One question needs a look: does the literal device search also skip registers without information? This loop continues before the cast. FindPhysical then mirrors Find. In the helper I'll add FindPhysicalRegister and pull the blank-register fallback into a shared function. Tests should pin down duplicate addresses giving the first register, a missing address giving a blank, and both ways agreeing.